Opening a large data file written by an older version, or one whose totals triggers have gone missing, can take a long time. While it sets itself up, the window shows nothing. The app should be able to tell beforehand that opening will be slow, so it can warn the user, and it should read settings without setting the file up.

Today the Database constructor does all the setting up while it opens the file. It counts kept day totals from the rows when the totals tables or triggers are missing, creates the indexes and migrates the transactions table. A caller cannot tell in advance whether that will happen. I want a static needs_preparation on Database that only reads. It opens the file read-only with a short busy timeout and answers false for a missing file, a file with no transactions table, a table with no rows, or a file that cannot be read. Opening it for real then reports the actual error. It answers true when the table needs migrating, when the triggers are not all kept, when a totals table is missing, or when any index in kCreateIndexes or kCreateReadIndexes is absent. That means create_day_totals_triggers and the drop function move into store_detail so they can be shared. I also add peek_setting, which reads a single setting the same read-only way and falls back to a default value.

I'm keeping the preparation itself inside the constructor as a single unit of work, not splitting it into resumable steps. That way a kill mid-preparation leaves the file as it was, and the next open simply does it all again. TillwiseApp will call prepare_data_file first so the user sees a window during the slow open. crash_writer gets a "prepare" mode so a test can kill the writer during preparation and check the file is unchanged. Tests should also check that needs_preparation returns false for empty and missing files and true for an older program's file.